Clicking an alteration-bar button that cannot act right now, such as Rotate with nothing selected or Properties with several elements selected, does nothing, and the user gets no hint why. Such clicks should lead to an explanation. Each button should also carry a fixed numeric tag, 200 to 211, so the main form can dispatch every alteration command by its tag.

Today the bar emits buttonClicked only when a button acts in the current state, and helpRequested on a right press. A click in any other state is dropped inside the bar, so the main form cannot tell the user anything. I keep buttonClicked meaning "this acts now" and add a second signal, refusedClick, for the cases that should be explained. Both connect to TMainForm::AlterButtonsClick, which decides what to say. That dispatcher currently handles only Properties, Close and Undo and has to be rewritten, probably to run all twelve commands by tag. The refusal has edge cases. A click on Undo with nothing selected is not refused. A click on the colour button while it is hidden for a picture stays silent.

For the tags, each ButtonSpec gains a tag, and each button stores it as a "tag" property. Static TagOf and NameOfTag map between the two. An unknown name gives 0 and an unknown tag gives an empty string. I also adjust some help topics, such as "line style" and a per-type topic for SpecialCMD. Tests should check the whole name-to-tag table in both directions and the property on each button. They should check which clicks are refused and which stay silent, and the SpecialCMD topic for each type.